Summary page links break for some file names. A name with a tab or line break, a backslash on a system where it is not the path separator, or one of the code page's single bytes 0xA0 or 0xFD-0xFF gives a link that the browser rewrites, so clicking it misses the comparison page that was written. Every link should open its file.

Today EscapeLinkTarget writes & " < > as entities and percent-encodes %, # and ?. Any other character goes through unchanged if Cp932Holds says the code page can hold it. Otherwise the link takes the character's UTF-8 bytes, percent-encoded. The trouble is that holding a character in cp932 does not mean a browser reads it back. A browser drops tabs and line breaks from an href and reads "\" as "/". The code page's single bytes 0xA0 and 0xFD-0xFF arrive as U+F8F0-U+F8F3, and a browser's Shift_JIS decodes them as U+FFFD. So these names pass the cp932 test but still lead to the wrong file.

I send these characters down the same percent-encode path before the Cp932Holds check: code units below 0x20, 0x7F, U+F8F0-U+F8F3, and "\" only when NativeSeparator() is not "\". On Windows the backslash really is the separator and must stay as it is. That means including files/paths.h. The header comment needs to list these cases. The test helper LinkedFile should mimic the browser, so the summary-page fixture with "C:\OUT\" paths probably moves to "/OUT/". A run test should create files with each of these names and check that every link reaches an existing file. It should also check that an ordinary name, such as "/out/注文 A_1.html", keeps its bytes.